Several test fixtures that need a temporary ERP with an open session each repeat the same setup: open the session in SetUp and close it in TearDown, plus their own TSessaoErp member. One shared fixture should provide this, so the tests stay short and the setup logic lives in one place.

Today the Cursor fixture derives from ErpTemporario. It overrides SetUp to call the base and then sessao.abre(m_pasta), and overrides TearDown to call sessao.fecha() before the base teardown. It also holds its own TSessaoErp sessao. The Consulta fixture elsewhere carries an identical copy of this. I am adding a subclass of ErpTemporario next to its definition that owns the session and does the open and close. Cursor then only has to derive from it, keep its helpers parcela and the sequence-listing function, and drop its overrides and member.

A subclass is better than putting the session into ErpTemporario itself. Tests that want a bare ERP, or that open their own session, can still have one. The order has to stay exactly as it is now: the session opens after the folder exists and closes before the base teardown removes it. The helpers still reach sessao, and it stays protected. No test behaviour should change, so the existing Cursor tests passing unchanged is the check.